Several lines in the sources run well past the project's line-length limit, most visibly the SysFreq assignment in ConvertTest's clock-setting test. They should be rewrapped to fit without changing behaviour, so the code stays readable and passes the formatter's line-length check.

In TheTargetStatesTheClockItsSettingRunsAt, when FitClock finds a fit, one statement does three things. It looks up the "SysFreq" misc item with FindMiscItem, const_casts the result to a mutable MiscItem pointer, and stores the fitted frequency as std::int32_t. That makes the line far too long. I'll bind the const_cast pointer to a local named freq and assign the value on the next line. The lookup, the cast, the conversion and the following clockMode, crystalSelect and divisor assignments all stay exactly as they are.

The same kind of wrapping is needed elsewhere:
- the SysFreq assignment in StateModelClock;
- the inside condition in OptionDialog::ApplyFrequency;
- the timing line in the bench program, which gets a named duration;
- the SCOPED_TRACE in SavedClockTest, which gets a named suffix.

While in the clock source I'll drop the <cstdlib> include, which I believe is no longer used. A compile will confirm that. Nothing here should change results, so the existing tests should pass unchanged with no new assertions.